Coloured status text on cards, such as the red failure message on the session recording card, can be too dim to read against the glass card over the dark backdrop. Accent-coloured text on cards should always read at 4.5 : 1 contrast or better, keeping its hue where it can.

The Color header declares colours and gradients but has no notion of the surface text sits on, so a status colour like systemRed goes straight onto a card and may fail the WCAG 4.5 : 1 threshold for text. I want a single card surface to measure against: the white05 glass over ultraThinMaterial over bgIndigo, the lightest stop of the backdrop, so it is the worst case. Next to it go a contrast-ratio helper that first blends the foreground's opacity over the opaque background, and onCard, which returns the colour unchanged if it already passes. Otherwise it steps toward white, in hundredths, in both RGB and alpha, until it passes.

Choosing the smallest tint that passes keeps the hue recognisable, instead of swapping to plain white. The step loop stops at 100, which is fully opaque white, so it always ends. SessionCard's failure message uses this. Tests should cover these cases: a colour that already passes comes back unchanged; a dim or translucent colour comes back at or above 4.5 : 1; the ratio of two identical colours is 1.